The helper for decoding bytes into an image and capturing the outcome now exists only inside the image-reader test file. Other tests are about to need it, such as new PNG and BMP coverage or a name/content format check. Make it available through the shared test picture header so every image test can use the same helper instead of copying it.

Right now the reader tests keep a private Decoded struct, the DecodeFn pointer type and DecodeBytes in an anonymous namespace. DecodeBytes runs a decoder over a byte vector and keeps the result: the ok flag, the TTextureImage and the TLoadFailure. DecodeWritten builds on it to read a file and decode it. The shared test header already holds PatternImage, ReadBytes and WriteBytesTo, so this helper belongs there too. I'm moving all three definitions into that header unchanged, marking DecodeBytes inline because it now lives in a header, and including engine/ImageReaders.h so the header can see TTextureImage and TLoadFailure.

TLoadFailure now has a Reason field. The helper copies the whole struct, so tests get Reason with no extra work. DecodeWritten stays in the test file and calls the shared helper. No test checks this change directly. The existing malformed-file cases should keep passing through it, including the updated BMP expectations, and that would be the evidence the move changed nothing.